On an X desktop, the keyboard layouts the program reports are read from the configured defaults, so they can disagree with what the X server is really using. The active layout is always taken to be the first, even after the user switches. The program should report the server's layouts in the server's group order and follow the group the user is actually typing in. Other platforms should keep the configured layouts.

Today TXkbKeyboardLayouts::InstalledLayouts returns ConfiguredKeyboardLayouts, which comes from the XKB_DEFAULT_* environment, then /etc/default/keyboard, then "us". ActiveLayout is fixed at 0. On X the server's _XKB_RULES_NAMES property on the root window holds the real layout list, and its groups index that list. So I'll read that property through the toolkit's own xcb connection and query the group with xcb_xkb_get_state. When there is no X connection or the property says nothing, the configured list still applies. I won't ask the desktop environment, because the server is the one place that always matches the groups.

Parsing the record is pure, so it gets its own declared function that the tests can call. The record is a set of zero-ended fields: rules, model, layouts, variants, options. Layouts are field 2, and variants are field 3 if present. The last zero may be missing. If the layouts field is absent or empty, has a gap such as "us,,ru", or contains a name that can't be a keymap's, the function must return an empty list, because the groups would no longer line up with it. The tests should pin down variants matched by position, each of those rejection cases, and a normal two-layout record. ActiveLayout should fall back to 0 when the server gives no list or when the group is beyond the list's length.